The AVX-512 pass has two problems. Its list of required instructions is written out in three places: the blocks header, the transform file that builds the pass, and the run-time check that picks a pass. These lists can drift apart, and if they do, a processor without some instruction could be handed code that uses it. The pass is also slower than it needs to be on CRLF text and indented lines, because its block copy gives up at the first byte that changes. Each pass should state its instructions once, and the AVX-512 copy should keep working through such blocks while giving the same output as the other passes.

Today the AVX-512 blocks header wraps itself in a clang `attribute push` or a GCC `push_options` with the target string "avx512f,avx512bw,avx512vbmi2,bmi,bmi2,popcnt". The transform file repeats that string around its own include of transform_pass.inc and sets TALVEN_AVX512_BLOCKS for it. kernel_for then checks the same instructions again by hand through `__builtin_cpu_supports`. The AVX2 header follows the same pattern. Nothing keeps these copies in step, and a mismatch between the target and the check could put unsupported instructions in front of a processor.

I'll define the list once per header as a macro that takes a `feature` and a `then` argument. The same list can then expand into the target string for TALVEN_TARGET_BEGIN and into a conjunction of cpu checks for TALVEN_PROCESSOR_HAS, both from a shared blocks_target.h. The AVX-512 and AVX2 headers each get a processor_has() that calls `__builtin_cpu_init` first. That call matters because the check can run before the run-time library has set itself up. For SSE2 and the word blocks, processor_has is simply a constexpr true. kernel_for can then walk a table of kernels, widest first, and take the first one that fits `widest` and whose processor_has() holds. The transform file wraps each include with the same macro, so the target there cannot differ from the header.

I'll also drop the TALVEN_AVX512_BLOCKS define. Every blocks header will instead state two constexpr bools: kRewritesBlocks, for whether the block copy rewrites a block or stops in it, and kWalkApart, for whether the walk over fields stays out of the calling pass. I prefer these to a preprocessor switch because they make every kernel declare its choice. The pass can then branch on them in ordinary code, which probably means `if constexpr`, so the narrow kernels can't silently miss a setting. For AVX-512 both are true; for the others both are false.

The new copy_rewriting_blocks is where the care goes. It loops only while more than a block remains. It asks the Stops object for the CRs to drop, and it looks for CRs to add only in a block that has stops and only when more than two blocks remain, so copy_adding_crs never reads past the input. The block is taken up to the lowest bit of the stops or of `block_end`. Leading tabs are put in with put_bytes, leading blanks join the dropped bytes, and compress packs the kept bytes. If CRs are added after indentation has moved the LFs, the rewritten block goes into a zeroed scratch buffer of two blocks, and gather_bits moves the added mask onto the kept positions. It returns true only when the ending bit, `taken + 1`, is a real stop rather than an early block end. passed_block is called only after a whole block. One thing to check: the plain path stores a full 64 bytes even when fewer are counted, so the output buffer still needs that slack. That probably already holds, but I'll look at how the pass sizes its output.

Along with this, the pass itself has to use copy_rewriting_blocks when kRewritesBlocks is set, and the Kernel struct gains the processor_has pointer that each kKernel fills in. Those live in other files.

Tests should compare the AVX-512 pass against the word pass byte for byte. The inputs should cover CRLF to LF, LF to CRLF, indentation turned into tabs with CRs added in the same block, stops in the last two blocks, and runs that cross block ends. A test should also confirm that kernel_for never returns a kernel whose processor_has() is false, and that it respects `widest`.